Ownership of video callbacks is handled two ways today. The JNI create path uses its own local deleter, while the player client holds a raw pointer and releases it by hand in its destructor. This duplicates Release-based cleanup and risks a leak or a double release. Both places should share one ownership rule.

Today the JNI create function wraps the new JniVideoCallback in a std::unique_ptr with a file-local CallbackRelease deleter that calls Release(). VideoPlayerClient keeps m_callback as a raw IVideoCallback* marked "owned", and its destructor releases it under m_lock and nulls it by hand. So the same rule, "give it back through Release, never delete", lives in two places. Nothing stops a handoff between them from going wrong. I want one deleter and alias in the header next to IVideoCallback, so the JNI side and the client member use the same type. I'd rather not keep the local struct and copy it, because that keeps the duplication. Release may do more than delete, so a default_delete is not an option.

With m_callback as an owning pointer, the destructor becomes a reset() under the lock before Close(). That keeps the existing order, callback first and then close. The header needs <memory>. I still need to check the client's constructor and every other use of m_callback. Probably the constructor should take the pointer by move, and reads should go through get(). The JNI call site should then pass ownership with std::move instead of a raw pointer. A test should check that Release runs exactly once, both when creation fails before handoff and when the player is destroyed.